Files whose names contain bytes that are not valid UTF-8, such as old ISO-8859-2 Polish names, cannot be converted when no output folder is given. The output folder derived from such a file's path must keep the name's original bytes, so the result lands next to the source and the file is not reported as unwritable.

Today ConvertService::convert takes its target folder from info.absolutePath() when outdir is absent, and that folder is then checked by WriteProblem::causeInFolder before LibreOffice runs. The command line now keeps a name's raw bytes when it decodes the arguments. QFileInfo is unlikely to handle those bytes the same way, so the folder it produces probably no longer names the real directory. The write check would then fail, or the output would land somewhere wrong.

I switch to FileNames::folderOf(file), as the Azure and OCR services and Cli::outputFolder do. That keeps every place that works out a default output folder consistent. The explicit outdir path stays as it is, because the CLI already makes it openable. I should check whether the remaining uses of `info` in convert still need it. A test should convert a file whose name has non-UTF-8 bytes, with no outdir, and confirm the output appears beside it. The naming test already checks that the bytes round-trip.